The virtual HID bus is served by one worker thread, and connections that never say HELLO can make it slow. Silent connections stay open indefinitely and are waited on every time. A burst of new connections is accepted before any device is served, and one chatty device gets a large read per wake-up. All of this delays the controller's answers to the updater. The bus should bound how long and how many unidentified peers it tolerates, and keep serving identified devices promptly. Also, if waiting on the bus fails, the worker currently just stops. Instead, every device's removal should reach the program, and a later HID_Start should begin afresh.

Today every accepted socket becomes a Device in `devices` straight away. `acceptConnections` loops until accept has nothing left, and each pass of the worker loop waits on the listener and on every device socket. The wait has no timeout except `listenRetryMs` while the listener is down or accepting is paused. `readChunk` is 4096. When `waitReadable` returns below zero, the loop simply returns. A peer that connects and sends nothing therefore stays in the list indefinitely, up to `connectionLimit` of 1000, and every one of them is an extra socket in each wait. A flood of connects is drained completely before the devices' reports are read, because accepting happens first. And a failed wait leaves the devices listed while nothing can hear them any more.

I want unidentified peers kept on a short leash. Each Device gets a `helloDeadline` fixed at admission, two seconds ahead, and `identified()` is just `hidNumber >= 0`. New sockets go through an `admit` step. If sixteen peers are already waiting, it drops the oldest unidentified one rather than refusing the newcomer. That way a genuine device that has just connected is not locked out by stale ones; refusing new peers would let an attacker-free but misbehaving client starve real devices. `acceptConnections` takes at most four per wake-up, so a burst of connects gets interleaved with device service. `readChunk` drops to 1024 to bound how long one flooding device holds the worker before the others are served.

The wait timeout can no longer be a fixed constant. It must wake for the listener retry, for the end of the accept pause, and for the nearest hello deadline. So I compute it from those moments in `waitTimeout` and round up by a millisecond, so the worker does not wake just short of a deadline and spin. It returns -1 only when nothing is pending. Waking on a timeout must now fall through instead of `continue`, so that `closeSilentPeers` runs. The device loop is therefore guarded by `ready > 0`.

Idle peers still cost something in each wait. While the last wait found a report from an identified device (`devicesBusy`), I leave the unidentified sockets out and only include them every `peerCheckInterval`. When they are left out, the timeout is also capped at `lastPeerCheck + peerCheckInterval` so that they are not ignored indefinitely when the devices go quiet.

The order of work after a wait matters. `polled` holds list iterators, and `admit` may drop an unidentified Device, as may `closeSilentPeers`. So the devices are read first, then silent peers are closed, and only then are connections accepted. In `closeSilentPeers` I take the next iterator before calling `drop`. On a failed wait, `endSession` prints one line on stderr, drops every device and closes the listener. Dropping should post each removal, which is what the header's note on HID_Start now promises, but I should check that `drop` really notifies in this path. The header text and the HID_LIST_CAPACITY comment also change alongside.

Tests should pin down several things. A peer that never sends HELLO is closed after about the two-second deadline. With sixteen silent peers waiting, a seventeenth connection still gets through and can attach while the oldest silent one is closed. A device's reports keep flowing while many idle connections are open or new ones keep arriving. And a wait failure, if it can be provoked, posts a removal for every attached device and leaves HID_Start able to start a new session with HID numbers continuing from where they left off.